When RDSTA has to create a new status file and the process dies between creating the file and writing its first record (a kill, or SIGXFSZ when the file-size limit is hit), an empty status file is left on disk. Every later run then finds the file, waits for a first record that never arrives, and hangs for good. A run that ends during creation should leave no status file behind. The next run should then create the file normally, with the key and count 0, and not wait at all.

Right now createFirst calls stafile::File::create on the real name and then writes record 1, the key cut to KEYLEN plus countField(0). If that write fails, the file is unlinked and openFailure is reported. That covers an error return, but not a process that dies between create and write. The empty file stays under its real name. Other processes treat an existing file as one another process is still filling, so they wait for record 1 without end. The cleanup path cannot run when the process is gone.

My plan is to write record 1 into a temporary file beside the target, named with ".new" plus the pid. Then I link() it to the real name and unlink the temporary. link fails with EEXIST if someone else created the file first, which keeps the existing "another process won, read it as existing" result: return false. So, apart from the in-place fallback, the real name only ever appears with its first record already in it. I choose link over rename because rename would silently overwrite a file a competing process had just created. Edge cases: a stale temporary from a dead process that had the same pid, so I unlink it first. A directory where the temporary can't be created: I fall back to the old in-place creation, moved into createInPlace, with the record building shared through firstRecord. A file system without hard links: link fails with something other than EEXIST, and I fall back to std::rename. That loses the race protection but still never exposes an empty file. If writing the temporary fails, I remove it and report openFailure under the real name.

The test should run rdsta in a child with RLIMIT_FSIZE at 0, core dumps off and SIGXFSZ at its default action, so the first write kills the child. It expects death by SIGXFSZ and no X.STC afterwards. A second rdsta should then return NUMBR 0 with no recorded waits, and the file should hold the key with count 0.